The View menu's Toolbar and Status Bar commands do nothing today. Choosing either should hide or show that bar, and its menu item should carry a check mark while the bar is visible, as users of the classic interface expect.

The main-window interface has no way to hide a bar, so the frame cannot route ID_VIEW_TOOLBAR (59392) or ID_VIEW_STATUS_BAR (59393). I am adding ShowControlBar and IsControlBarVisible to that interface. They get harmless defaults (a no-op, and "visible"), so other implementations still build. The Qt window maps each id to its toolbar_ or statusBar(). CMainFrame registers both ids in one loop: the handler toggles the bar against its current visibility, and the state callback sets checked from the same query. Because the window is the one source of truth, the frame keeps no flag that could drift out of step.

This plain test window has to follow toggles too. I am keeping a std::map<int, bool> of hidden bars, where a missing entry means visible. Bars therefore start shown without any setup, and an unknown id also reads as visible. The test should show that the Toolbar item starts checked. After routing 59392 once, its check clears and the window reports it hidden, while 59393 stays checked.